The test sources do not match the project's automatic formatting. Several long string-literal calls, QCOMPARE lines and QTest data rows run past the column limit or are wrapped in a way the formatter would lay out differently. As a result, a format check or an editor's format-on-save rewrites these test files and produces noise in unrelated reviews. The test files should be brought in line with the formatter's output so that they stay stable under it. No test behaviour should change.

In this test file a few statements do not have the layout the formatter produces. The "named" row in the naming data function puts both streamed strings on one line. The QCOMPARE on the DetailProfiel Velden string is a single over-long line. The insert into Profiel in loadingTheChosenProfileClosesTheWindow hangs its string continuations off the open parenthesis of exec, deeply indented. The other test files, with their seed inserts into Hoofd, the tabellen initializer and the data rows, need the same treatment.

I am applying the formatter's own output and not choosing a layout by hand. If I picked a "nicer" style myself, the next format run would undo it. That is also why some results look odd, such as "Smal" ending up on its own line after the newRow stream. That is the formatter's layout, and I keep it as it is. The split long literals are only adjacent string concatenations, so the SQL text each call receives stays identical, including the doubled quotes in 'V' and the expected "3#5#8#…#23#" value.

No logic changes, so no new test is needed. The useful check is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.